DocumentPropertiesW on a queue does not behave the way Windows applications expect when they pass in their own device mode. Only the fields the caller flags in dmFields should be laid over the queue's defaults, and everything else should keep the queue's values. A buffer whose dmSize does not describe a device mode should be rejected with ERROR_INVALID_PARAMETER. Programs rely on this contract to change copies or duplex without wiping the printer's other settings.

The size query already works: with fMode zero, DocumentPropertiesW returns sizeof(DEVMODEW) for a queue opened by name, and the existing tests already cover the queue enumeration buffer protocol. What is probably wrong is the DM_IN_BUFFER path. It either copies the whole incoming DEVMODEW over the output or ignores it. Windows instead starts from the queue's defaults, applies only the members whose DM_* bits are set in dmFields, and keeps the queue's dmDeviceName. I want the merge to be driven by dmFields bit by bit rather than by a blind copy. Callers routinely zero-initialise a DEVMODEW and set a couple of fields, so a wholesale copy would reset orientation and paper to zero. The input also needs checking first. A dmSize that is not a DEVMODE size, such as 100, must fail with a negative return and ERROR_INVALID_PARAMETER set, and must not read past the structure.

The test should use the "Card" printer from add_test_printers, which probably defaults to landscape. It passes copies 5 and DMDUP_VERTICAL with DM_COPIES | DM_DUPLEX, plus a portrait orientation that is left out of dmFields. The output should carry 5 copies, vertical duplex, landscape orientation and the device name "Card". A second call with dmSize set to 100 checks the rejection path. The handling of the remaining DM_* fields in the merge code still needs a look.